The terms link in the installer's main window opens an address that is hard-coded in the window class as a public constant. That address belongs to the maker's redirect service and should come from build configuration, so different builds can point elsewhere without code edits. The tests should follow whatever the build sets.

Today CMainWnd declares a public static kTermsUrl, defines it in the window source as a literal redirect address, and passes it to platform::OpenUrl when treatyBtn_ is clicked. The header comment says the same page serves both the licence terms and the help page opened with the product. The test that clicks "treatyBtn" compares the opened file against std::string(CMainWnd::kTermsUrl) plus a newline. So the address is locked into the UI class even though it is really a build setting.

I'll drop the constant and have the click handler call TermsPageUrl() from core/installer_config.h. Keeping a UI constant that just wraps the config would leave two sources for one value. TermsPageUrl() returns something concatenable with a std::string, probably a std::string. Any other users of kTermsUrl, such as the help-page path, still need checking. The test should compare against TermsPageUrl() + "\n", so it pins that the button opens exactly the configured address once, whatever the build sets it to.